The booklet tools name their working PDFs with their own prefixes: "_selection_temp_" for the picker hand-off and "_preview_temp_booklet_" for the preview. Those names are not in the temporary-name form the rest of the app uses. So when a run crashes, the file it leaves in the working folder is never recognised as a leftover. It stays there and keeps piling up, and folder listings do not hide it.

The booklet working files should take that one temporary form. Then the next file made in that folder clears what a dead run left, while files of live runs stay.

Right now `WorkingFile::in_folder` takes a folder and a prefix. It builds a name with `fsafe::unique_name(prefix, ".pdf")` and hands it to `fsafe::TempFile::create_named`. The booklet preview passes "_preview_temp_booklet_" and the split hand-off passes "_selection_temp_". The file is owner-only (mode 0600) and goes away with the `WorkingFile`. The test pins the old name as the prefix followed by 32 hex digits and ".pdf".

These names sit outside the form that `tempnames` understands. `tempnames::is_ours`, `owner_of` and the stale sweep that writers do only apply to the one form: host, pid, hex and extension. A crashed preview therefore leaves a file nothing ever claims. That is the cause.

The fix is to drop the prefix parameter and create through `fsafe::TempFile::fresh(folder, ".pdf")`, which probably makes a name of the one form and, like `beside`, sweeps the folder's stale temporaries first. I'd rather not keep the prefix and teach `tempnames` about extra patterns. That would split the notion of "ours" again, and the preview-versus-selection distinction has no use once cleanup is by owner pid. I still need to confirm that `fresh` keeps the 0600 mode and still raises `EngineError` for a missing folder, so the "Không tạo được tệp tạm" message and the folder name still reach the caller. Both callers, `BookletPreviews::run_result_engine` and `BookletPreviewDialog::execute_split_selected`, lose their prefix argument.

On edge cases, a file from a live process (the test uses `getppid()`) must survive. A crashed one (`ended_pid()`) must go. The dialog test's end check filtered `working_files()` by "_selection_temp_". That no longer works, so it becomes a count of one, which is the preview's own file with no hand-off left over. The name-building helpers `name_of` and `ended_pid` currently live inside the temp-names test. They move into the test support as `testutil::temp_name_of` and `testutil::ended_pid` so the booklet tests can fake a crashed run's leftovers.

The tests should pin down several things. The made name is ours, has owner `Writing`, and ends in ".pdf". It sits in the given folder with mode 0600. Making it removes the crashed run's file but keeps the live run's, leaving two entries. After the file goes, only the live run's file remains. In the dialog, opening after a crash gives exactly one working file, different from the crashed name and in our form. The picker hand-off file is also in our form.